The socket error-message tables are not laid out the way the project's formatter lays them out. Many rows break after the error code onto a second line even though the whole entry fits within the column limit. Running the formatter on this file therefore produces edits, and that noise turns up in unrelated changes.

The file should match the formatter's output exactly, as the other networking sources are being brought in line too. Nothing else may change: every error code must map to exactly the same message text as before.

The file holds a set of constexpr ErrorRow arrays, one per socket call: kStartupRows, kCreateSocketRows, kGetServerInfoRows, kConnectRows, kSendRows, kRecieveRows, kCloseRows, and the kStream* counterparts. A kTables array ties each SocketCall to its rows. Each row pairs a WSA error constant with a human-readable message. Many rows put the constant on one line and the message string on the next, even when the whole brace-enclosed entry fits within the column limit. Examples are kWsaNotinitialised, kWsaEintr, kWsaSysnotready, kWsaEsocktnosupport, kWsaEafnosupport, kWsaEopnotsupp and one of the kWsaEfault rows. The formatter joins those onto a single line, so the file is never clean under a format check.

The cause is only layout. The rows were probably wrapped by hand, or under a narrower limit than the one now in force. The other networking sources being reformatted in the same pass go the other way. For example, the Listen declaration and definition, the error assignments inside Listen, the getsockname line in FindFreePort, and long transcript_.Write and AddNote calls in SimServer all get wrapped because they run over the limit. Taken together, this is the project settling on a single formatter configuration. This file is the case where lines are too short rather than too long.

I will let the formatter decide the layout instead of hand-picking which rows to join. Fencing the tables off from formatting would keep the current shape, but it would leave this file as the one exception in the networking code. Rewording messages to control line breaks is out of the question, because the text is user-facing and mirrors the Windows Sockets documentation. Joining a row only moves the string literal up one line. The tokens do not change, so neither does the compiled table.

I have to be careful with rows that are still too long. Several messages are already split into adjacent string literals, such as the WSAEINPROGRESS text, the SO_BROADCAST text and the SO_REUSEADDR text. Those stay split, and I must not merge or re-split the literals by hand. Doing so could drop or double a space at a seam, which changes the message. The kWsaEalready message ends with a trailing space inside the quotes. That is odd, but it is not a layout matter, so I leave it untouched. The same goes for the existing "Recieve" spelling in table and function names. I also check that each joined row really fits the limit, since a row one character over would just get split again.

Nothing outside these sources needs to change for this file, because no identifier, type or value moves. The companion reformatting in the other sources is similar whitespace-only work: switch cases put on their own lines, and long calls and conditionals broken. None of it alters the logic of Listen, ReadExact, WriteAll or SimServer::Run.

For verification, a formatter dry run over the file should report no changes. Every ErrorRow should still map the same code to a byte-identical message. A simple check would look up each code in each call's table and compare the text against a fixed copy. The order and count of rows in every array should also stay the same, so that kTables and any lookups built on them behave exactly as before.